Removing isolated pixels wipes out the one-pixel dot of an i at screen sizes. That dot has a soft edge, a neighbour about half way between it and the background, so it is part of a mark and not noise. Such pixels should stay, while genuine specks on flat ground are still cleaned.

Today `CleanedByDefinition` replaces a pixel with the lower middle of its sorted neighbours whenever it is brighter than every neighbour, or darker than every neighbour, by more than `kIsolatedPixelContrast`. Nothing checks how far apart the neighbours are from one another. Take a dark dot on light ground with one grey neighbour half way between: the dot is still darker than all of them by more than the threshold, so it gets flattened into the background. The new rule, as worded for `RemoveIsolatedPixels` and applied in `Cleaned`, adds a second condition. The neighbours must lie within `kIsolatedPixelContrast` of one another before the pixel counts as noise. This reference definition has to say the same thing, or it will disagree with the real filter.

I take the min and max of the neighbours before sorting and skip the pixel when their spread is strictly greater than the threshold. A spread of exactly `kIsolatedPixelContrast` still counts as flat ground. Border pixels keep using only their inside neighbours. A test should check three things. A dot with a half-way neighbour is kept. A lone speck on flat ground is still replaced by the median. A neighbour spread right at the threshold is still cleaned.